When a start opens a small map, the progress window is put on screen as soon as the operation begins, while the main window has not painted yet. For the first tenth of a second no events pass, so the progress window is mapped but cannot paint. The user sees an empty frame, or a brief flash for operations that finish within that time. The progress window should appear only once it can actually paint, showing the current step. An operation that ends before then should never show it, and each later operation should start its own wait.

Today the holder's Show calls show(), raise() and possibly activateWindow() on the progress window straight away. The window's showEvent starts m_waitingSince when another window still awaits its first paint, and EventsMayPass holds events back until kFirstPaintWaitMs has passed. The window is therefore mapped during the one stretch in which it cannot get the events it needs to paint. PaintNow also bails out on !isVisible(), so nothing would bring it up later if the show were simply skipped.

I will move the showing into the window as ShowWhenPaintable. On the first request while a window awaits its first paint, it records a pending show and starts the wait there, not in showEvent. It returns false until the wait has elapsed, and only then calls show(), raise() and the Esc activation. showEvent must not restart the timer for that delayed show; otherwise the wait would begin again and hold events a second time. Because m_showPending is cleared only after show(), checking it in showEvent is enough. Step and PaintNow must treat a pending show like visibility, so steps stay throttled and a due paint can complete the show. Hide becomes HideWindow, which clears the pending flag and invalidates the timer. A later ShowProgress then starts a fresh wait instead of inheriting an old, expired one.

The test should pin down the following. After one quick step, the window exists but is not visible. After the wait plus a step, it is visible, shows "Processing 2/3", and is hidden by HideProgress. An operation that shows, steps and hides quickly never makes it visible. After sleeping past the wait, a new ShowProgress for a fresh unpainted window still keeps it hidden. Once hidden, processing events lets the marker through and maps that window.